Several GUI tests read the last recorded message with `last()` on the scripted interaction's text list. If a screen shows no message at all, that call hits an empty list and can bring down the whole test run. Such cases should instead show up as an ordinary, readable failure.

In the attendee picker test, after Return on `tBoxMeibo`, the check calls `script.texts().last()` and compares it with the row-5 懇談会 message. If the refusal never reaches the script, the list is empty. Calling `last()` on an empty Qt list is not a checked failure. It asserts in debug builds and is undefined in release, so one bad test can abort the binary and hide the other results. The same pattern appears in many test files: `script.texts().last()`, `notices(script).last()` and `messageBoxes()[0]`.

I would rather not put an `ASSERT_FALSE(...isEmpty())` before every such line. That is noisy, and an ASSERT stops the rest of the test's checks. Instead I'll use a shared test helper, `LastItem`, with `ItemAt` for indexed access. It reports a test failure on an empty list and returns a default value, so the comparison simply fails.

Here it is called unqualified, so this file probably already sees the `test` namespace. That still needs checking. The password test uses `test::LastItem`, so both spellings must resolve. A test should pin down that an empty text list gives a failure, not a crash.